The XML head scanner keeps its own private test for XML white space (space, tab, carriage return, line feed). The shared string helpers are growing their own notion of blanks, and two meanings are about to sit side by side: XML white space, and the space-or-tab that separates command-line tokens. This file should use the project-wide definition of XML white space rather than a local copy, so the rule lives in one place and cannot drift. The scanner's behaviour must stay exactly as it is today.

In this file an anonymous-namespace helper, Blank, treats ' ', '\t', '\r' and '\n' as white space. Several places depend on it. DeclaredEncoding uses it to skip blanks and '=' after the word "encoding". FindSeriesStart uses it to end a candidate element name. FindQXHead uses it in four spots: to check that "<?xml" is followed by a blank, to skip blanks before the root, to end the root name, and to skip blanks inside the root before the first series. Every one of these means XML white space in the XML-spec sense.

The shared header is gaining IsXmlBlank, with exactly the same four characters, alongside AllXmlBlanks and a separate IsBlank that accepts only space and tab for command and edit-node lines. With that in place, a local Blank is a duplicate. Its name also now clashes in meaning with the shared IsBlank, which is narrower. If someone later tidies this file and swaps Blank for IsBlank because the names look alike, carriage returns and line feeds would stop counting as white space. A declaration broken across lines, or a newline between the prolog and the root, would then fail to parse. So I am deleting the local helper and calling IsXmlBlank at every current call site. I am not routing any of them to IsBlank.

I also considered keeping Blank as a thin wrapper around IsXmlBlank. It adds nothing and keeps the ambiguous name alive, so I am dropping it. Since IsXmlBlank is inline in the header, the call sites should cost the same as before. I still need to confirm that this file already includes that header, or add the include. The TrimBlanks comment says it trims spaces only, so it is not a substitute here.

The edge cases are about keeping the same set of characters. The "<?xml" check must still reject "<?xml-stylesheet" and accept "<?xml\r\n". The name-ending loops in FindSeriesStart and FindQXHead must still stop at a tab or a newline. A name such as "<root\n>" must still give "root" and not "root\n". The kLongestName bound and the other stop characters ('>', '/', '<') stay as they are. Other files may hold their own copies of the same four-character test, and those probably deserve the same treatment. That is worth a search, but it is separate work.

Tests should pin down behaviour, not the refactor. FindQXHead should accept a declaration whose "encoding", '=' and quoted value are separated by tabs and newlines, and should report the encoding correctly. It should skip CRLF and tab runs before the root and between the root and the first series. It should end the root name at a newline. FindSeriesStart should end a candidate name at '\r'. Alongside these, there should be a unit test for IsXmlBlank and IsBlank that shows they differ on '\r' and '\n'.